A one-byte write to a Logix controller through Unconnected Send, such as a SINT, produces a request whose embedded message length counts the trailing pad byte. The pad belongs after the message and outside its length. The unsigned and 64-bit atomic types (USINT, UINT, UDINT, LINT, ULINT, LREAL) also need to be known, with their right element sizes, so that writes of those types come out correct. Odd-length messages should keep their pad byte but report their true length, and even-length messages should get no pad.

One write test today is the SINT case. It expects the Unconnected Send front to carry a message length of "18" with the value followed by a 00 byte, so the pad is counted inside the embedded message. The builder probably does the same: it pads the odd message and then measures it. Until now a single byte could only come from SINT (or BOOL), because GetInnerTypeLength returned 2 for INT, 4 for DINT and REAL, and 1 for everything else. That default also quietly made any unknown type look one byte wide.

Once USINT (0xC6) and the other unsigned and 64-bit codes come in, with per-type lengths taken from the name table, there is a second one-byte type that must pad the same way. So I want the test to cover the rule, not a single instance of it. I will turn it into a table of cases iterated with a structured binding over a std::tuple, which needs the tuple include. The cases are SINT 0x2A and USINT 0xFF with length "17" and the pad shown separately after the value, plus INT {1, 2} with length "18" and no pad. The INT case is the even control. It guards against a fix that simply shortens every length.

The production side has to measure the message before appending the pad. That still needs a look in the request builder, since I am only sure of what the expectations demand. The route path bytes "0100 0103" stay after the message in every case. Each iteration builds a fresh LogixWire and answers with a plain write reply, so the cases cannot leak requests into one another.